The fishing guide's species page has a layout problem. The card and its data rows sit at fixed screen positions: the panel at 170, the rows from 190, and the favourite-lure line at 270. The page counter uses the menu-wide counter position. Together these leave the card crowding or overlapping the "n/29" counter at the bottom of the frame.

The card should sit a little higher, ending a few pixels above the counter's digits, and the counter should keep a small margin above the frame's bottom edge. The tests should follow the real layout and not repeat magic numbers.

Right now RenderSpeciesPage paints the panel frame at y 170. It lays the three data rows at 190 + 20·row and puts the favourite-lure label and tackle icon at 270. Render draws the counter at MenuDrawing::kPageCounterTop, the position every menu page shares. Each number is a literal. The guide tests copy them: the Length helper reads text at 190, the GuideModel test reads at 190 and 210, and the silhouette test paints the unknown-lure frame at 270 and compares pixels around it. Moving the card by editing one literal would break the layout's internal spacing or the tests without anyone noticing.

I want a single origin for the card, kCardTop on GSFishingGuide, with every row placed as an offset from it. I also want the guide's own counter top, kCounterTop, so the guide stops inheriting the shared MenuDrawing value. That shared value probably suits other pages, and changing it would move their counters too. The header comment records why the numbers are tied: the card ends 4 pixels above the counter's digits, and those digits stay 2 pixels above the frame's bottom. I set kCardTop to 164 and kCounterTop to 288. The offsets keep the old spacing: rows at +20, +40 and +60, and the lure line at +100.

In this test file, Length() reads at kCardTop + 20. The wrap-around test reads the counter at kPageCounterRight and kCounterTop. The silhouette test computes iconY as kCardTop + 100 and uses it both to paint the reference frame and as the centre of the compared band. The band runs from iconY - h/4 to iconY + h/4 and must still match what the page draws. The model test in the other file reads length and weight at kCardTop + 20 and + 40.

The tests should keep pinning two things. The counter text "1/29" and then "29/29" must be found exactly at the guide's counter position. The unmet-species icon's middle half must be pixel-identical to a lone paint of frame 14 at the card-relative y. Because each test derives its positions from the same constants the renderer uses, any later nudge to kCardTop or kCounterTop keeps the tests valid.